Several CLI test files each define their own fixture that repeats the same setup: creating a fresh project in SetUp, running the shell with piped input, and running kv7 while checking its exit code. The copies should collapse into shared fixtures so the test files stay short and behave alike.

Right now ItemVerbsTest extends ProjectCliTest. Its SetUp runs `new` on File(), and it adds a Shell helper that writes the input lines to a scratch file and pipes it into `kv7 shell`. ConfigVerbsTest repeats the same SetUp. The options and connection tests derive from ScratchDir and write their own Expect. So the "start on a new project" step exists in at least two places, and Shell is private to this fixture although other verb tests probably want it.

I'm moving Shell into ProjectCliTest itself, since it only needs File(), Path(), WriteFile, Quote and Kv7. I'm adding a NewProjectCliTest subclass that keeps the `new` step in SetUp. Folding that step into ProjectCliTest would be wrong, because the options and connection tests need no project. ItemVerbsTest then becomes a plain alias of NewProjectCliTest, and its `fs` alias goes, which probably leaves no use of std::filesystem in this file, though that still needs a check. The existing tests should pass as they are. That confirms Shell and Expect still behave the same after the move.